A map whose file name is very long breaks the window's layout. When one of the map categories is selected, the summary over the browser shows the map name and a subtitle at full length. The long name widens the content column and pushes into the inspector, so the inspector loses width and its Replace Image… and Export… buttons can be squeezed or pushed out of the column. The summary's title and subtitle should wrap between words, or shorten a word too long to fit, and show the full text in a tooltip. The inspector must keep its width and its buttons whole at every desktop font size.

The inspector's facts already deal with long map names. Each value is a private `ValueLabel`, a QLabel subclass in this file's anonymous namespace. It shows plain text with word wrap and is selectable by mouse. It keeps the whole value apart from the shown text. On every resize or font change it runs `fit()`, which splits the value on spaces and middle-elides any word wider than `contentsRect().width()`, so an ending like ".bsp" stays visible. It sets the tooltip to the whole value only when something was shortened, and it calls `setText` only when the shown text changes, so a selection survives. Its `minimumSizeHint` reports the width of the `pending` ellipsis, so the grid never has to grant a long word's width. The summary bar's title and subtitle are plain QLabels, so their size hint is the full name's width and the layout gives it to them.

The fix is already written, just stuck in one file. I'd rather not copy it into the summary bar or write a slightly different second version. I'll move it into a shared `FittingLabel` in Views, with the same `value()`/`setValue()` interface and the same fitting rules. The inspector then stores and uses `FittingLabel*` directly, and the `valueOf` static_cast helper goes away. `labels_`' second member has to change type in the header for that. `shownRows()` reads `value->value()` straight off it.

Two behaviours must not come along by default. Mouse selection suits the inspector's values but probably not a headline, so the shared label should leave interaction flags alone. The inspector sets `Qt::TextSelectableByMouse` itself after creating each value. Plain-text format should be the shared label's default, because map names are the user's text and never markup. With that default, the summary bar can drop its own `setTextFormat(Qt::PlainText)` calls. The minimum size hint is harder, since `pending` belongs to this file. The shared label needs its own small minimum width, probably the width of an ellipsis. I'll keep `pending` here as the placeholder the facts show until the statistics arrive.

Edge cases to think through. A value without spaces is one word, so the whole name is middle-elided. An empty subtitle gives an empty text and no tooltip. A font change has to refit, because the headline and callout fonts are set after construction. Refitting on resize must not loop: `setText` is skipped when the shown text is unchanged, and the minimum width doesn't depend on the text, so a wrap can't widen the column again.

In the summary bar, the title and subtitle become `FittingLabel`s and are set through `setValue`. The accessible name and description still get the full strings. I'll add `titleLabel()` and `subtitleLabel()` accessors so tests can look at the labels. Any other code that calls `setText` on those labels directly still needs a look.

The tests should pin this down at each desktop point size, using a map name long enough to run past the window's edge. Select each of the two map categories with one texture selected. Then check that the inspector column's width stays the same and both of its buttons are at least as wide as their size hints and lie inside the column. Check that the summary's title ends at or before the column's left edge. The existing inspector checks should still pass: the full name in the tooltip and in the row's value.